The page's key/value calls are stubs today. setData, getData, setCacheData and getCacheData all do nothing and return undefined, so a page cannot keep values between calls or across runs of the program. setData and getData should keep values in memory for the current session, and getData should return undefined for a key that was never set. setCacheData and getCacheData should keep values in the program's persisted cache data, so they survive a restart. The two stores must stay separate. Each call should be logged the way the other bridge functions log theirs.

Right now the four WkeFunction handlers ignore their arguments and hand back jsUndefined, so whatever a page stores is lost straight away. The bridge object I get from Bridge(param) probably already holds an in-memory map and the persisted cache-data store. The work is to connect each call to the right store, read the arguments as UTF-8 strings and follow the existing logging conventions. That means logging the entry with the key, and the value for the two set calls, then echoing the result through the ECHO_ macros.

For the in-memory pair, setData writes into the map, overwriting any earlier value, and returns true. getData looks the key up, returns undefined for a missing key and logs that case at warning level, because a page asking for something never set usually points to a mistake on the page. For the persisted pair, I delegate to the cache store's SetData and GetData rather than doing file handling here. That keeps persistence in one place. getCacheData always returns a string, probably empty for an unknown key, depending on what GetData gives back. setCacheData reports true without looking at whether the save worked. That gap still needs a look: the store's SetData may be able to report failure, and there is a new ECHO_BOOL macro that could echo such a result.

Tests should check several things. A setData followed by getData returns the value. A second setData replaces the first. An unknown key gives undefined from getData. Values in one store never appear in the other. A value stored with setCacheData is still returned by getCacheData after the program restarts. Non-ASCII keys and values should round-trip unchanged through both stores.